In a list window, a search reads on the window's own thread, so on a big table the window freezes until every matching row has been read. I want the search to read in the background. Meanwhile the list keeps showing, and scrolling, what it showed before, with a notice that it is searching. Whatever the user asks next (another search, a filter, an emptied box, closing the window) should drop the running search at once. No read may be left running, and the dropped search's rows must never appear. The rows found, and their order, should match the old search.

As I understand it, a search through `LakukanPencarian` (and the fill through `IsiLV1`) reads its rows on the GUI thread and resets the model before returning. That is why the existing test for an unreadable fill can check `rowCount()` and the notice right after calling the fill. On a file with hundreds of thousands of bills, a LIKE over the joined columns walks every row, and the window stands still for that time. The fix is for the model to read ids and keys on a thread of its own, with a separate connection, and hand them back to the window only when the read finishes.

Once the read runs apart, every test that fills and then looks has to wait. I need a small shared helper in the window test support. It turns the event loop until `Model()->ReadingApart()` goes false, ten seconds at most, then processes events once more, because the notice is told once the program is idle. The existing unreadable-fill test gets that wait after each fill. Other list tests elsewhere probably need the same wait, and I still need to check them.

Testing the in-between state needs a way to hold a read at will. A sleep would race and make the test flaky. I would rather have the core expose a watch that is called on the reading thread with the stop flag, installed and restored around a test. A `HeldSearch` guard installs one that holds only the first read: it spins until told to stop, so any later read runs freely, and `WaitHeld` tells me the read is really parked. The core also needs a count of threads reading apart. That lets a test say "no read left running" directly, instead of guessing from timing.

The drop test runs three cases, each from its own held search for "X-B": a second search for "xi", a filter chosen, and an emptied box. While the search is held, I check four things. `ReadingApart()` is true. The warning contains "Data KELAS sedang dicari, yang tampil masih daftar sebelumnya... ". The codes shown are still X-A, X-B, XI-A. There has been no model reset. After the next request, I check that no threads are left reading. Then I spin the loop twenty times so that a late delivery from the dropped read would show itself. After that, the list should hold exactly what was asked last, after exactly one reset. The warning should no longer mention searching, and row 0 should be selected. A second test closes the window with `Keluar` during a held search. The window must be deleted, no thread may remain reading, and nothing may arrive at a list that is gone. This is the case most likely to crash if a thread outlives its form.

Order is the subtle edge. The old search walked the table with a joined LIKE, so rows came in the table's order, and an empty text matched every row, including one with an empty code. The normal fill instead orders by code and leaves out empty codes. A third test inserts "A-9" and an empty-code row, then types several texts and presses Return: the empty text, "a", "-a", "9kelas" (which matches across Kode and Nama) and "zzz". For each, it checks both the codes shown in the table's order and the row numbers 1..n, which must follow that order.

In the core, the search statement should be checked against the literal joined LIKE on the students table, with an empty text producing no condition at all. The bill benchmark should fire the window's first-fill timer up front, so a measured event loop does not pay for it.